The record-layout types in the `traducao` namespace break the project's naming convention. Classes such as `TLeitor`, `TObservador` and `TSaidaXml` carry a leading T, but the field rule enum, the field struct and the date/pieces struct do not, and neither does the platform file reader. At the point of use these read like variables or functions rather than types. The wanted outcome is that every one of these types follows the T-prefixed convention across headers, layout tables and the documentation generator. Behaviour must stay identical: same positions, rules and output text.

Right now `traducao` declares `Regra`, `Campo` and `PartesDoCampo`, and `plataforma` declares `LeitorArquivo`. All of them are used widely. The layout tables are `constexpr` arrays of `Campo` with designated-initializer groups that name `Regra::Data` and `Regra::Bruto`. The reader's `Partes`, `Valor` and `ValorDoCampo` take `const Campo&`. This documentation file pulls in `Campo` and `Regra` with using-declarations and uses them in `NomeRegra`, the `Elemento` struct, the `Ouvinte` observer override and `Posicao`. Meanwhile `TLeitor`, `TObservador` and `TSaidaXml` already use the T prefix. The mismatch is plain inconsistency, not a bug.

I'm doing a straight rename: `TRegra`, `TCampo`, `TPartesDoCampo`, `TLeitorArquivo`. In this file I change the two using-declarations and every spelling of the type. I keep local variable names like `campo` and `regra`, because the convention is about types. I considered adding aliases for the old names to make the change smaller, but that would leave two spellings in the code, and the goal is consistency. The enumerators `Aparado`, `Bruto` and `Data` and the struct members keep their names, so the designated initializers and `c.posicao`/`c.tamanho` accesses are otherwise untouched.

Other places have to change in lockstep. The header declaring the enum and structs needs updating, along with its forward declaration of `plataforma::LeitorArquivo`. The reader's source files, every layout table file, and the `TGrupoVenda`/`TGrupoNotaFiscal` group definitions also need it. The observer interface's `ElementoDeCampo` signature must take `const TCampo&`, or the `override` here won't compile. Since nothing about behaviour changes, the existing tests should pass as they are once their own type spellings are renamed. The real check is that the build compiles cleanly and the generated documentation and XML output are byte-identical to before.